During long steps that move a lot of data, such as installing the launcher or copying discs, the window shows only a fixed status message like "please wait". Nothing tells the user how far along the step is or how long is left, so a slow transfer looks the same as a hung one. Under the status lines, show a live line with the bytes done, the percentage and the rough time remaining. Clear it when no transfer is running.

Today the shared app state holds a single status text. setStatusText formats it under statusTextGuard, the frame reads it with copyStatusText, and observeState lets tests hook status and stage writes. There is nowhere to put a second, frequently rewritten line. The tool runner is starting to measure transfers, and the frame needs something to draw. I could append the progress to statusText, but then every measurement would rewrite the whole message, and the frame could not tell the two apart to split the progress line when it is too wide. So I am giving the state its own progressText field with a separate setter and copier. Both use the same statusTextGuard, so the frame never sees a half-written progress line. The setter takes plain text rather than a format, and it copies with snprintf so long input gets truncated and stays terminated. copyProgressText returns early when size is zero.

A third observer slot goes into StateObserver, and the test fixture needs updating to pass three callbacks and record progress. resetAppState should clear the text. AppState's initializer also needs an empty entry in the right position. A frame test should check where the line sits, its wrapping when it does not fit, and that with many status lines it still never passes the bottom of the block.